The settings window always opens at its fixed designed size, and its node tree stays at its fixed width, whatever language is loaded. When a translation such as the Slovak one has longer texts, or the system font is larger, node names, page controls and the ROM package list's columns get cut off or crowded. The list may also need sideways scrolling. The window should grow to fit the page that needs the most room, and the tree should fit its widest node, never shrinking below the designed size. This should happen at startup and again whenever the language changes at runtime.

Today the constructor ends with setFixedSize(589, 535), and BuildFrame pins TreeItems to setFixedWidth(168). Neither looks at the texts the widgets actually hold. After LoadLanguage runs TranslateAllWindows, captions change but the window keeps its frozen geometry, so the layouts simply squeeze the content. Only one page of the stack is visible at a time, so a longer label on a hidden page never shows up in any layout's size until that page is switched to.

I want one routine, FitToPages, that runs at the end of the constructor and on every QEvent::LanguageChange through a changeEvent override. LoadLanguage now sends that event to every top-level window, so the resize happens right away rather than whenever Qt gets to it. For the tree I take sizeHintForColumn(0), reached through a QAbstractItemView pointer because it is public there, and add the frame on both sides. For the window I call updateGeometry on every child and invalidate every inner layout, so no cached hint survives from before the translation. Then I ask the frame layout for totalSizeHint, which should be the stack's hint across all pages. If the layout has height-for-width I use totalHeightForWidth at the chosen width instead. Each dimension is clamped with std::max against the designed 589×535 and 168, so the English layout stays exactly as designed. I keep fixed sizing rather than making the dialog user-resizable, because the original was a fixed dialog.

The ROM package list also has to fit, so FitRomFileColumns runs before the window is measured. The file column is made stretching and the others fixed, sized from their headers and a few widest sample cells. The button caption splitting in the language loader is related, since two-line captions can affect width too.

Tests should pin down three things. With English at the default font the window is exactly the designed size and the tree is exactly 168 wide. A long node caption widens the tree. A lengthened label on a page other than the current one enlarges the window, and that also works after a runtime language switch.